Several test and source files in the image kit and vision module do not match the project's formatter. Examples are the pixel-format tables in the ImageDump and ImageReplace tests, long IMKFImageReplace and IMKFImageDumpIntoFile assertions, and one-line switch cases. Running the formatter therefore rewrites them, so the formatting noise lands in unrelated changes and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change to behaviour or test expectations, so later changes show only real edits.

In this test file the code works, but its layout is hand-made. The `cases[]` table in `WritesRGBRowsForEveryFormat` puts two spaces between brace groups on a line, which reads like manual column alignment. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap a long `IMKFImageReplace` or `IMKFImageDumpIntoFile` call across lines. The expected result (0, 26) then hangs on the end of the continuation line, e.g. `IMKPixelFormatBGRA), 0);`. In `RefusesBadFormatsAndPlacementsBeforeWriting`, the `<< c.what` message follows the result directly. The formatter lays all of these out differently, so every run of it rewrites this file.

The cause is not a logic problem. These lines were written or edited without running the formatter, and the other files show the same habit. Those are the flag-name tables in the converter and `QAVFImagePixelFormatNamed`, the one-line `case X: return Y;` switch in `IMKFJPEGColorSpaceFor` and the one-line `case X: ...; break;` switch in `reorderFromRGB`, and long `if` lines with a trailing return. The honest fix is to run the formatter across them and accept its output as a whole. I could add `// clang-format off` guards around the tables, or reshape the calls by hand to dodge the wrap. Either would keep the file out of step with the tool, and the next person to touch it would reintroduce the churn.

The formatter's rules, as they show up here, are these. When a call's arguments must wrap, the trailing argument that completes the outer assertion goes on its own line, aligned under the first argument. If the whole inner call fits on one continuation line at the deeper indent, it breaks after the assertion's opening paren instead. The `IMKFImageDumpIntoFile` path check and the second `IMKFImageReplace` in `SameFormatRowsCopyAndSameAddressConvertsInPlace` become single lines under that rule. The column limit is probably around 120, judging by the longest lines that remain. A streamed `<< c.what` that does not fit moves to its own line with a further indent. Brace-list entries lose their extra alignment spaces and sit one space apart.

The edge cases are all about not changing meaning. Each expected byte vector, format constant, width, height, offset and return code (0, 11, 22, 26) must come out identical. The only thing allowed to move is whitespace and line breaks. In the `cases[]` table I check that each format still pairs with its own input and expected pixels once the spacing collapses. ARGB stays on its own line. For the `<< c.what` message, I make sure it still attaches to the same `EXPECT_EQ`, so a failure still names the case.

The other files get the same treatment in the same pass. These are the JPEG encoder test, with its stray blank line after the gtest include and its long loops, the image load tests and their `TempFile` path expression, and the decoder helpers. If only this file were formatted, the formatter would still report diffs elsewhere. I don't touch any logic in them either, and I still need to look over the rest of the project for files with the same drift.

No new test is needed, because nothing observable changes. The guard is that the existing ImageDump, ImageReplace, ImageLoad and EncodeJPEG tests keep passing with their expectations unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match its output.